The Newton update applied to the viscous state currently takes whatever relaxation its own clamp produces. Callers need a way to limit that relaxation further, for example to damp steps while a solve is unstable. Existing callers should keep the behaviour they have today.

The overload of newton_update that works on the caller's upper and lower station vectors (the ones setbl_into hands back) computes a relaxation factor, clamps it, and applies the Newton solution in place. Nothing lets a caller tighten that factor, so a driver that wants smaller steps, for instance during early iterations or after a bad step, has no hook. I am adding a trailing parameter, rlx_cap, that bounds the relaxation after the existing clamp. It defaults to 1.0, which leaves the clamped value untouched, so every current call site compiles and behaves as before. I prefer this to scaling the solution outside the function because the station records are updated inside it, and the cap has to act on the same factor used for them.

The definition has to apply the cap, probably as a min with the clamped value. Whether the other newton_update overload needs the parameter still needs a look. Tests should check that a cap of 1 gives the same result as before, and that a cap below the clamped relaxation gives proportionally smaller changes in both the state and the stations.